Reading a whole 770 return (InitDichiarazione) orders rows by Modulo and Campo in SQL. The server has to sort, and rows that tie on sheet and field come back in an unspecified order that can differ between database backends. The return should be read sheet by sheet and field by field, with ties in a stable order.

Today InitDichiarazione sends "ORDER BY Modulo ASC" plus orderBy("Campo") to the server. That order probably does not match the table's key, so the server sorts. Rows that share Modulo and Campo but differ in fiscal code (the payee column) have no defined relative order, and two backends can disagree. My plan is to have the query ask for the key order: the payee column, then Modulo, Bis, Campo. I also put Anno before CodErogante in the WHERE clause. The store then does a std::stable_sort on modulo and campo in Recordset. Because the sort is stable, tied rows keep the key's order. That is deterministic and the same on either backend.

This goes in a new protected openSetBySheetAndField that appends the ORDER BY, plus a flag on openSet that is remembered in m_setBySheetAndField. Recordset reruns the query when dirty, so the flag has to persist. A plain openSet call clears the flag. The test inserts rows with mixed fiscal codes and sheets and expects the frontispiece to contribute only its BA rows. It also expects the result to come out ordered by sheet and then field.